A spectrum's power is computed from a complex transform by taking each magnitude's square root and then squaring it again. That wastes work and adds rounding, so the power is not exactly re² + im². A nil transform is also caught in only some phase modes. Power should come straight from the squared components, every phase mode should reject a nil input the same way, and amplitudes and phases should stay as they are.

Today FillFromTransform fills the amplitudes in one of two ways, depending on the phase mode. pmIgnore and pmGroupDelay call FAmplt->Abs(X). pm360 and pmPhaseDelay call X->CartToPolar, which fills both magnitude and phase. After that, Squared runs FAmplt->Sqr() on the magnitudes. So PowerSpectrum always takes a root and then squares it. The NilCheck sits only in the polar branch, so a nil X in the other modes is not caught by that check at all. My plan is to move NilCheck to the top and to separate the two fills. The phase comes from FPhase->PhaseSpectrum(X) and is followed by ToDegrees. The magnitudes get their own helper. For a squared, complex, non-empty X it uses FAmplt->PowerSpectrum(X) and takes no root. In every other case it keeps Abs, plus Sqr when squared. I keep that fallback because a real X or an empty X probably does not suit PowerSpectrum.

Dropping CartToPolar means I have to rebuild the edge cases it covered for the phase. An empty X gives an empty phase through FPhase->Size(0, false). A real X raises "TVec.CartToPolar: Not complex!", the same message CartToPolar raised, so callers see the same error. The phase-delay and group-delay steps run afterwards, as before. Tests should check several things. Power must match re² + im² for complex input. A nil X must raise "Vec = nil" in every phase mode. A real X in pm360 must raise the not-complex message. Empty input must leave both the amplitudes and the phase empty. Phases must stay in degrees when puDeg is set.